Every commit currently reads the write-ahead log's header from disk inside the WAL hook just to capture its salts. That costs a file read on every write. The salts are only needed later, when a checkpoint fails or the connection tries to truncate its own log. Commits should stop paying for this read, while the later check that the log has not restarted keeps working correctly.

Right now the WAL hook stores the frame count and then calls logSalts(m_file), which reads 8 bytes at offset 16 of the -wal file. That happens after every commit. The salts matter in only two places. One is truncateOwnLog, which compares them with the header to tell whether the log restarted. The other is the point where a truncating checkpoint fails and the frames stay in the log. So the hook can just clear m_logSalts, and a private helper can read the salts lazily when m_logFrames > 0 and no salts are cached yet.

The lazy read is correct only if nothing can restart the log between the commit and that read. Every change ends with a checkpoint, or with this connection closing when the change met a swap. The first of those to find the frames still in the log reads salts that still belong to that commit. I therefore call the helper when truncateLog fails and in truncateOwnLog, before it reads the header. I also update the member comment.

A test should commit, let a failed truncation keep the frames, and check that truncateOwnLog still truncates. It should also check that after another connection restarts the log, truncateOwnLog leaves the log alone.